The test and tool sources in this area are not formatted the way the project's formatter wants. Running it over them rewrites long boolean conditions, string concatenations, brace-initialised argument lists and printf calls, so any format check fails. Every later edit to these files also picks up unrelated whitespace churn in review. I want the stress/load harness and the neighbouring test sources brought into line with the current formatter output. Nothing they do should change: same requests, same bytes sent, same pass/fail thresholds. The formatter should then report no further changes.

This harness starts the command-line tool with `init` and `generate` to build a folder of numbered names, then launches `signin-server` on port 0 bound to 127.0.0.1. It drives honest and hostile traffic at the server and checks thresholds: 2000 stored and distinct sign-ins, p99 under 200 ms, under 60 seconds. The logic is fine. The layout is what no longer matches. Continuation lines of `&&` chains and `+` concatenations are aligned under the first operand, and `process.start` packs its braced argument list right after `g_cli`. The formatter now produces something different.

The cause is probably a formatter configuration that breaks before binary operators and indents continuations by a fixed amount instead of aligning them to the operand. It also seems to prefer putting a braced list on its own line when that fits better, and it packs printf arguments differently. The sibling test sources show the same pattern: includes out of alphabetical order, trailing comments that were column-aligned, and `HttpPostForm`'s concatenation laid out the old way. So this is a sweep across the test tree, not a one-file fix.

I will not hand-edit toward some preferred style or touch the configuration. I'll run the formatter and accept what it produces. That is the only layout that stays stable under future runs, and it keeps review noise out of later functional changes. Tweaking the config to match the existing layout would push the same churn onto the rest of the codebase.

The edge case I care most about is the raw HTTP requests in `hostileRequest`. Cases 5 and 7 build requests as `"POST " + path + "..."` followed by an adjacent string literal. When the formatter moves the `+` to the front of a line and re-indents the literal, the two adjacent literals must still merge into one. Only whitespace between tokens may move. I'll check that no literal is split or joined differently and that the `Content-Length: 16` header still sits beside its 15-byte JSON body, unchanged. The chunked request must keep its `zz` chunk and terminator byte for byte. The same check applies to the oversized chunked request in the sign-in tests and to `HttpPostForm`.

Nothing else depends on this layout. I also have to confirm the include reordering in the sign-in test file doesn't change meaning; it probably doesn't, since those headers should be self-contained. The `good` condition in `runLoad` has to keep exactly its operands and comparisons: `== 2000` three times, `< 200` on the 0.99 percentile, and `seconds < 60`.

For verification, I'll build the harness and the unit tests and run them. They should pass exactly as before, and the hostile mode should print the same lines with the same format strings. I'll then run the formatter in check mode over the touched files and expect zero reported changes, which proves the result is stable. A byte comparison of the request strings from cases 5 and 7 against the values before the change would make the no-op claim concrete.